The schedule runner only ever drives the library's upgrade call directly, so the wizard that users actually run is never exercised. Nothing checks that it says "verified" only when the terminal really runs the new image, that it shows the failure text, or that the console exit code matches. A schedule should be able to run through the wizard, and its verdict should be judged against the library's final status and the terminal's state. The backup check is also too lenient whenever an empty upload answer is scheduled. Request and wait totals must stay correct now that the simulator keeps only recent log entries.

Today `run_schedule` builds one PPU member and calls `PavoDeviceFirmwareUpgrade` with the serial and an optional backup path. It polls `status_now` until a final status, with a 30-second guard, and then checks the result. It registers device notifications for three interface classes and forwards them. `count_requests` counts matching ops in `info.requests`, and `virtual_ms` sums `wait_log`. `check_backup` accepts a file in two cases: a prefix of the old flash, or the whole old flash followed by a valid suffix. Any scheduled empty upload fault excuses every other outcome.

Two of these are now wrong. The simulator's request and wait logs keep only the latest `kRecentLogEntries` entries, and separate counters cover all of them. Counting over `requests` or summing `wait_log` undercounts in long runs. I take the per-op `request_counts` map and `wait_totals().ms` instead. The empty-upload excuse is a loophole, because a corrupt backup passes whenever that fault is in the schedule. By DFU 1.1 a frame shorter than the block, an empty one included, ends the upload. The host cannot tell an early end from firmware that really ends there, so the backup it ends rightly gets a suffix. What I accept, then, is a prefix of the old flash followed by a valid suffix, with two conditions: an empty upload fault was scheduled, and the read-back length is a multiple of `transfer_size`, since answers come per block. I split the suffix validation into its own helper. It must refuse files shorter than 16 bytes before it touches the suffix, and the prefix helper must bound the length against both buffers.

For the wizard, I don't write a separate harness. I branch inside `run_schedule` so that every existing check applies to wizard runs too. The wizard receives device notices itself and passes them to the library, so the runner must not register its own forwarding when `s.wizard` is set. Otherwise notices would arrive twice. The wizard shows no backup page for a terminal that cannot upload, or whose abilities it could not read. So I copy the schedule and set `backup` from what the wizard actually named before checking anything. The start result becomes 0 when a run started, otherwise the wizard's own start result or a distinct value meaning that no run started. The sampler starts through a callback, at the moment the run begins.

The verdict checks are these. "Verified" requires a started run, code 0, `PHASE_FINISHED`, and a terminal running the new image: present, not in DFU, flash equal to the payload. A success that the wizard fails to call verified is a violation, unless a fault fired on a request its version read-back also makes. That means any card-terminal fault, or a fired USB fault on an op outside the transfer set. When a started run fails, the main message must start with the failure text, and for a code of 27 or less the status text must also appear among the boxes the wizard showed. A run that is not verified must never exit 0, and a started one must exit 1. A run that is verified must exit 0. A started run that is not verified must not show an empty or success message.

Some other points follow from this. The wizard deletes the empty backup file of a failed run, so a missing file after a started run is tolerated when the code is nonzero. A refused start gets a wizard-specific message that names why it stopped. A wizard run that never started must not have downloaded anything or changed the flash. The outcome also carries a one-line summary of the wizard's verdict.

Tests should cover several cases. An empty upload answer on a block edge must be accepted, and one mid-block, or a file with a bad suffix, must be rejected. A run whose request count goes past the log limit must still count its uploads correctly. A sound terminal under the wizard must give verified with exit 0. A descriptor fault must not be reported as a missing "verified". A failing status must show its text in a box.